Loading a demo with many pictures is slow: every picture is decoded and uploaded one after another on the main thread, and the driver then builds each texture's smaller levels, which also looks slightly different from one driver to the next. The loader should be able to decode pictures on worker threads while Init runs, with the downscaled levels built there as well, and upload them before the first frame. Textures must look the same on every driver. Missing or unreadable files must still be reported at the same point and in the same words. The texture load count must stay correct across threads.

Today DecodePicture fills a Picture with Width, Height and the RGBA Pixels and nothing more. UploadPicture sets GL_GENERATE_MIPMAP to GL_TRUE, so the driver builds the smaller levels during the upload on the main thread, using whatever filter it chooses. g_loadCount is a plain uint32, and the comment on TextureLoadCount ties it to LoadTextureFile, so it is probably bumped there. That breaks once decoding moves onto workers: the increment would race, and decodes that skip LoadTextureFile would not be counted.

I want the slow work done where the picture is decoded. The header therefore gains a MipLevel type and a Mipmaps vector on Picture, and a MakeMipmaps function that DecodePicture calls after decoding. Each level halves the width and height, never going below 1, and each texel is the rounded mean, (sum + 2) / 4, of the 2×2 texels under it. Source rows and columns are clamped to the last one, so a side of 1 stays 1 and odd sizes do not read past the end. The chain stops at 1×1. A picture with no Pixels gets no levels. UploadPicture uploads these levels itself and leaves GL_GENERATE_MIPMAP on only when a picture has none, so a hand-built Picture still gets driver-made levels. I prefer this to keeping driver generation, which needs GL and so the main thread, and which differs between drivers.

The texture loader has to hand out a texture name at once, so failures of the "cannot open" or "not a picture" kind must be known before the work moves to a worker. ProbePicture is the cheap check for that. It opens the file, rejects wide PNMs, and reads only the header through stbi_info_from_file, comparing it against maxSize. It makes no GL call and logs nothing. If it passes, the data can still be broken, and that is reported after the decode. I make the counter atomic and increment it at the top of DecodePicture, and I reword TextureLoadCount's comment to say that it counts decodes on any thread.

Tests should pin down the level chain for odd and non-square sizes (3×5, 4×1), the rounding of the averages, and the last level being 1×1. They should check that ProbePicture refuses a file that is too large or not a picture but accepts a file whose header is good and whose data is truncated. They should also check that the count rises by exactly one per DecodePicture call, including calls made from several threads at once.